Replace-all also rewrites matches that start past a row's last shown cell, where the user cannot see them, and gives no sign of it. The editor should be able to say how many of the replaced matches were hidden that way, so nothing changes unnoticed.

ReplaceAll works in two passes over the rows. The first pass walks every match and, for each one, increments result.Count and adds to the growth. Only then does it rewrite the text in batches. A caller gets back the totals and nothing else, so ReplaceAllMatches cannot tell which matches started past the shown cells. EditorSearch now reports such a match rather than skipping it, and replace-all should be just as open about them. Deciding "past shown cells" needs the editor's layout, and positions are only meaningful before anything changes. So the natural place to look at each match is the count pass, as each match is found.

I add an optional callback to ReplaceAll and call it for every counted match, with the match as it stands in the rows. ReplaceAll then stays free of layout concerns, and the caller (the new pastShownCells out-parameter in ReplaceAllMatches) probably does the StartsShown test itself. The alternative is a second search walk in the caller, which would cost a full extra pass over the text.

The callback defaults to an empty std::function and is guarded by `if (counted)`, so existing callers are untouched. A read-only text returns before the count pass, so it sees no calls. If the watch stops the count pass, the caller's tally covers only part of the text and probably should be ignored. A test should check that the callback fires exactly Count times, with the pre-change positions, including matches across rows.